The frame tests for the image combination dialog check the same behaviour in more than one place. This dialog test fills the two source lists from fake loaded windows. It checks the output size, the captions, the defaults, and when the Add controls are enabled. The menu-driven tests cover the lists, the output size and Cancel again, this time with real documents. The overlap makes the suites slower and harder to maintain. The dialog test should keep only what it alone can check: reading the four boxes at OK and refusing input that cannot be read.

The dialog test for frmCombination sets up its own world. It defines cFakeImage, a QWidget that is also a cLoadedWindow and an IImageDocument, with a title and a fixed size. It also defines cOtherWindow, a loaded window of another class. Using these, it checks several things. The captions and defaults test covers labels, option texts, "0" and "1" in the boxes, the buddy, Add checked, OK as default, and Cancelled() before any click. Another test checks that only image documents are listed, with the output size taken as the smaller side of the two chosen. A third checks that the eight widgets tagged "Add" are enabled only for the Add Images option. The remaining tests check how OK reads the four boxes, rounding halves to even, and how input that cannot be read is refused.

The lists, the output size and Cancel are now to be pinned through Image > Combine from the menu, on real documents, probably in the desktop-level test. That test is where the dialog appears in front of the main window in practice. Checking them with fakes here repeats that work while testing less of the real path. So I want this file to keep only the OK-reading and refusal tests, because they need direct access to the boxes and no real documents. I will update the header comment to say so and to point to where the rest is covered.

Dropping the fakes leaves a number of includes unused: QComboBox, QLabel, memory, string, IImageDocument.h, cLoadedWindows.h and GuiTestUtil.h. The ChooseListEntry using-declaration also goes, since nothing chooses a list entry any more. Open() no longer needs to return the dialog, because every remaining caller goes through Dialog(), so I will make it void. QLineEdit, QPushButton, QRadioButton, QTest, array and utility still look needed, for SetBoxes, Click and the box texts. I should check that m_pDialog's unique_ptr still compiles once memory is gone, which probably works through another header, and add memory back if it does not. The same goes for std::vector and std::string in the remaining tests.

One edge case is a dialog opened with no image documents loaded. The captions and defaults test covered that indirectly. The OK tests work with empty lists, and ImageSource is not read there, so nothing should break. The "Add" tag and the disabled-box behaviour are still partly exercised. The OK test says the disabled boxes are read too, and it clicks the other options, so it implicitly relies on those boxes keeping their text while disabled.

In the other test files the same trimming is under way. The Edit and Image command test drops ExpectInFront and the topmost checks, leaving them to the desktop test. The menu bar test renames its Shown helper to MenuEntries and trims its command list. The main window test narrows its scope. None of that affects this file, but it confirms the split: the dialog's own file covers only what needs the controls directly.

What must still hold here is that OK, whether clicked or pressed, reads all four boxes whatever option is chosen, rounding halves to even. Boxes that cannot be read must be refused without closing the dialog. I will make sure those tests still pass with the narrowed fixture and that the remaining includes are enough.